A caller that writes many CSV exports in one locale has to pass the locale every time. Each export then builds its renderers from scratch and resolves the locale's time pattern again. We want a way to write an export from an already-made line renderer, so the pattern is resolved once and reused across exports. The output must be byte-for-byte the same as the locale-based export, including the header and the optional reception-time column, for any number of rendering threads.

Today, WriteCsvExport and MakeCsvLineWriter take a RenderLocale and a CsvColumns. Each CsvBatchRenderer builds its own CsvLineRenderer from those, and by the header comment, making a renderer is what resolves the time pattern. My plan is an overload that takes a const CsvLineRenderer& and gives each rendering thread a copy, since a copy keeps the pattern resolved. The locale-taking writer then just forwards a freshly made renderer. The header needs the columns, so the renderer exposes Columns(). I also move the header text into a static built once per column choice, because it never varies. Another option would be a shared cache keyed by locale, but that is more machinery than handing in a renderer the caller already owns.

One edge case worries me. A renderer's time writer keeps the last day it rendered, so a copy of a renderer that has already written lines starts with a stale day. Its output still has to match a fresh one. The tests should check this. In the thread-count test, I export with the same renderer that has already written every line, for every thread count, and compare against the expected bytes. In the reception-time test, I export with copies of a renderer built with ReceptionTimeFirst on two threads and compare against the table's expected output. That covers both the header and the leading time column.